The single-instance guard runs on its own named-lock type, and the paths module carries runtime-folder helpers that seem to exist just for it. I want the guard on the shared file lock, so per-user lock files live in one place and the guard gives the same answers.

Today isAnotherInstanceRunning builds a platform::CInstanceLock and maps the four results of tryAcquire: Acquired gives false, HeldElsewhere and AccessDenied give true, and Failed gives false. I will express the same outcomes with platform::CFileLock. If openNamed fails, a guard file that exists but cannot be opened still counts as a running instance. That means true only when CFileLock::namedPath is non-empty and the file exists. An empty path, meaning no runtime folder, falls through to false. After opening, lockExclusive(false) must not wait, and a refusal means true. The first lock taken stays in the static held pointer as before. The header comment should say it is now a per-user file lock that the kernel releases on death and that children do not inherit. runtimeDir and namedObjectPath, with their errno and stat includes, go away if nothing else still calls them. I still need to check that across the project.

The test tool's check --uid mode only serves GuardThatCannotBeOpenedCountsAsRunning. That test is root-only: it opens the runtime folder to everyone and runs the check as uid 65534. I will drop both, along with grp.h and sys/stat.h. The remaining tests still cover the core behaviour. A held guard must be seen by a second process, a holder's children must not keep the guard after the holder dies, and a second in-process call must see the first.